The little-endian 32-bit field handling for records (length, block number, CRC) is written out separately in the download code and again inline in the frame-sending code. The two copies could drift apart and quietly break the wire format. I want one shared, documented way to read and write these fields, used everywhere. Behaviour on the wire must not change.

Right now send_data_frame decodes the record's length with its own little-endian loop. It resizes the record to length + 8 and writes the CRC into the last four bytes by index. The download code has private read_u32 and append_u32 helpers that do the same encoding for the length, block number and CRC check in receive_request_frame. Because the format lives in two places, a fix to one copy can miss the other. I'm moving these helpers next to compute_crc32 in the frame module as read_u32_le and append_u32_le. I'll declare them in its header, adding <cstddef> for std::size_t. The download code's uses get renamed to match, and its local copies are deleted.

Using the appender in send_data_frame means resizing to length + 4 first, then appending the CRC. This differs from resizing to length + 8 and overwriting. The CRC is still computed over the first length + 4 bytes before the append, and the frame still sends length + 8 bytes, so the output stays the same. The case to watch is a record longer than length + 4, whose extra bytes are dropped or overwritten in both versions. A test should send records of different lengths, including zero payload and one with trailing bytes. It should check that the frame bytes match the old indexed layout and that receive_request_frame accepts the CRC it produces.